The preview benchmark defines its own helpers for reading the run length (from the command line or the KELMO_BENCH_PREVIEW_SECONDS variable, default 20) and for building the fake TV station state. Other benchmarks probably need the same logic. It should live in one shared place so the benchmarks stay consistent and don't drift apart.

Right now this benchmark has two private helpers in its anonymous namespace. Duration takes argv[1] if it is there, else reads KELMO_BENCH_PREVIEW_SECONDS, runs it through atoi, and falls back to 20 when there is no text or the value is not positive. TvStation clears a KelmoSimCardState, sets the TV band, marks a station as found and names it "Kelmo Uno". Apart from the preview variable name in Duration, neither helper depends on anything specific to preview, so other benchmarks probably carry copies of the same code. I want both to live in a shared header, SimTelevision.h, under kelmo::bench. Duration there takes the environment variable name and the default as parameters, so each benchmark passes its own variable and fallback. That is better than hard-coding the preview variable in the shared version.

Inside the anonymous namespace, a using declaration keeps the unqualified TvStation calls compiling without changes. The shared Duration has to keep the current behaviour exactly: argv[1] wins over the environment variable, and zero, negative or non-numeric input falls back to the default. A test should check that ordering and the fallback, and that TvStation still fills in the same band, found flag and name. Other benchmarks with copies of these helpers still need a look so they can be moved over too.